CDATA sections currently pass control characters straight into the element text, while ordinary text rejects them with a "control character" error. The parser should reject them inside CDATA too, and report the position of the offending byte, so that both kinds of character data follow the same rule.

In ParseCData, the inner loop copies a run of bytes up to the next '\r'. It then appends '\n' and skips the '\r' plus an optional following '\n'. Every other byte below 0x20, including NUL, is copied into the output unchecked. I am widening the loop's stop condition so that a run ends at any byte below 0x20 other than tab and newline. I compare through an unsigned char cast so that bytes at or above 0x80 still pass. When the run reaches the end of the section, the loop breaks. A '\r' keeps its current line-ending normalisation. Anything else calls Fail(mP, "control character in a CDATA section").

I check during the scan rather than validating the collected string afterwards, because mP still points at the bad byte and the error can carry its exact line and column. A test should place a byte such as 0x02 inside a CDATA section. For "<a><![CDATA[x\x02]]></a>" it should expect line 1, column 14, with "control character" in the message. The stress tests in the same suite are probably worth shrinking while I'm there.